Control names on the command line only get shortened when the control ids repeat the dialog's own name. For a dialog IDD_EPSON, IDC_EPSON_FEED_FORWARD becomes "feed-forward". But many dialogs give their controls a different shared word from the dialog id, and there users must type the full, repetitive name, and `list` prints it that way too. The short name should drop whatever word all of a dialog's IDC_ ids share, even when it differs from the dialog's name. Buttons like IDOK should still read "ok", and panel names should stay as they are.

Today one function, ShortName, names both panels and controls. It removes the first matching prefix of "IDD_", "IDC_", "IDM_" or "ID". If it is given a dialog symbol starting with "IDD_", it also removes that dialog's name plus an underscore, but only when the remainder would still be non-empty. So the stem it strips is always the dialog's name. A dialog whose controls share some other leading word never has that word removed. That is the gap: the rule guesses the stem from the wrong source.

The real signal is in the controls themselves. I want a Stem(dialog) that looks at every control whose symbol starts with "IDC_". It takes the first one's leading word up to and including the first underscore, and returns empty as soon as another IDC_ symbol does not start with that word. It also returns empty if the result does not end in '_'. That covers a first symbol with no underscore, where find gives npos and npos plus one yields a zero-length slice.

I am choosing "every IDC_ control shares it or nothing is stripped" over a majority vote or a longest common prefix. The point is predictable names. A prefix that cuts mid-word, or a stem that applies to only some controls, would make the listing harder to guess from the resource ids. The check counts all IDC_ controls whatever their kind, so a single odd one switches stripping off for the whole dialog. That is conservative: names only get longer, never ambiguous. The full symbol still matches in FindControl through Normal(c.symbol), so nothing that worked stops working.

I am splitting the old function in two, since the stem now needs the dialog and its control list rather than a symbol string. PanelName(dialog) is the plain prefix strip of the dialog symbol, so "IDD_EPSON" still gives "epson". ControlName(dialog, control) strips the prefix, then removes the stem only for "IDC_" symbols and only when the remainder is longer than the stem. That keeps an id from collapsing to nothing. Ids like IDOK take no part in the stem and come out as "ok". A shared WithoutPrefix helper keeps the prefix order of the old loop and returns at the first match. Stem is recomputed on each ControlName call. That is quadratic in the control count, but dialogs are small, so I am not caching it.

Every caller has to move over. That means FindPanel's match and its ambiguity message, and FindControl's match and error text in this file. In the header, the ShortName declaration with its default argument becomes the two new declarations with updated comments. ListPanel's button and field rows and ApplyField's field label also need updating. Any other ShortName users still need a search, because the old name goes away.

Tests should pin several cases. One is a dialog whose IDC_ ids share a word different from its own name, where the short names drop that word. Another is a dialog where one IDC_ id breaks the pattern, so no stripping happens. A third is IDOK mapping to "ok". Panel names such as "IDD_EPSON" should still give "epson", and a full symbol should still resolve a control. The last case is a control whose name minus "IDC_" is exactly the stem, which must not be shortened to an empty name.